Several device-link test files each keep their own copy of the same small helpers. One maps a model number to its Connect-menu command, and one loads a single impulse IR so the session has unsaved changes. A third file builds the same IR by hand with its own decaying samples. These copies can drift apart: a new model or a change to the IR fields would have to be made in every copy. The tests should share one definition of "the connect command for a model" and "load one IR", and behave exactly as they do now.

This device-dialog test file defines two helpers in its anonymous namespace. The first is commandFor, which switches on the model: 3 gives eCmdConnectVantor, 6 gives eCmdConnectCorvane, 7 gives eCmdConnectStellix, and anything else gives eCmdConnectBrevik. The second is loadOneImpulse, which fills an IR_DATA with path "/irs/impulse.wav", 8192 samples, one channel and left[0] = 1.0, then hands it to the session through loadIrs(list, 0). The quit test holds byte-for-byte copies of both. The link-loss test's loadMix builds the same IR inline, except that it writes 200 decaying samples of its own.

The problem is duplication and nothing else. No behaviour is wrong today. But adding a model to the Connect menu, or changing how a test IR must be filled, means finding and editing every copy. A copy that gets missed would silently test a different mapping.

All of these files already include the shared rig header that defines DeviceLinkRig, so that header is the natural home. I'll add two inline functions there. DeviceLink_ConnectCommand keeps the same switch and the same default to Brevik. DeviceLink_LoadIr loads one IR into the first slot. The header also needs to pull in IRFileParser.h and TonmiraSession.h, which the quit and link-loss files can then stop including. The switch I would rather not move into the rig as a member function: some callers pass the result to rig.choose and others to rig.connect, and one test builds the expected menu text from it. A free function serves all of them. Inline is needed because the header is included by several translation units.

The link-loss case is the edge to get right. Its IR differs only in the samples, so I'll give DeviceLink_LoadIr an optional std::function<double(int)>. When the function is given, it writes sample(i) into left[i] for the first 200 samples. When it is not, only the impulse at left[0] = 1.0 stays. With a function, left[0] is overwritten by sample(0), which is exp(0) × 1.0 = 1.0 for the existing lambda anyway. So the loaded data stays identical. Path, name, lengths and channel are unchanged in both modes. The callers in this file and the quit file pass no function, so they get exactly the impulse they get now.

The call sites are mechanical. Each commandFor becomes DeviceLink_ConnectCommand and each loadOneImpulse becomes DeviceLink_LoadIr, including the menu-text check that looks for name=command(tick). I'll then delete the local definitions and leave the anonymous namespace holding only texts and timeOutText. While I'm in the link-loss file, its two capture scenarios repeat the same five steps: choose the mode, finish, choose the method, finish, type "Lost". Those fold naturally into a readyToCapture member on LossScene.

No new test is needed. The existing tests pin the behaviour down already: the connect test checks the tick in the Connect menu for each model, the scratchpad and quit tests connect each model and the quit tests rely on the unsaved-changes prompt, and the link-loss test processes the loaded mix. I still need to check that no other file declares its own commandFor or loadOneImpulse that would now clash or become redundant, and that everything builds against the header's new includes.